The client-app tests and the main-window tests each carry their own copy of the same in-process setup: skip without Xvfb, initialise GTK, start the demo service, enable autorun, use the single-process updater, hook process exit and message boxes, and restore all of it afterwards. Each also has its own identical main-loop pump helper under a different name. The copies are already drifting; one answers message boxes with OK, the other with No. I want one shared fixture and one pump helper for both suites, with each suite keeping its own message-box answer and behaving as it does today.

Right now ClientAppTest derives directly from ::testing::Test. Its SetUp skips when TestDisplay() is not ready, asserts gtk_init_check, starts the service through a TempInstallation, enables autorun, switches to the single-process updater, and installs a process exit hook that records codes and a message box responder that records requests and always returns IDOK. TearDown restores both hooks and clears the hot key service and the popup menu presenter. The file also defines a local RunLoopUntil that iterates the default GLib context until a predicate holds or a deadline passes. MainWindowTest repeats almost all of this, keeps its own PumpUntil and Pump with the same body, and answers boxes with m_answer, which it initialises to IDNO.

The need is plain duplication. Two copies of the environment setup mean any change to how the in-process client is prepared, such as a new hook that must be restored, has to be made twice, and the two suites already disagree in small ways: MainWindowTest never reset the hot key service, and the pump helper has two names for one behaviour.

I will move the fixture into a shared test header as a base class that owns m_install, the saved exit hook and responder, m_exitCodes, m_boxes and an m_answer defaulting to IDOK, and put PumpUntil and Pump in the same header. I keep the configurable answer instead of hardcoding IDOK because MainWindowTest depends on IDNO; it can set m_answer before calling the base SetUp, since the responder lambda reads the member on each call anyway. I could make the answer a constructor or virtual parameter, but a protected member is the smallest thing that fits how the main-window suite already works. ClientAppTest then reduces to its ProgramName helper on top of the base, and every RunLoopUntil call becomes PumpUntil with the same predicate and timeout. The hot key, popup menu, message box and process exit includes move to the shared header because the fixture needs them there.

The subtle part is derived SetUp. GTEST_SKIP and ASSERT_TRUE in the base only return from the base function, so MainWindowTest must check IsSkipped() or HasFatalFailure() after calling it and stop before installing its presenter; otherwise it would run on a display that does not exist. In TearDown it must reset m_app before the base restores hooks, so the client is destroyed while the recording hooks are still in place. MainWindowTest no longer needs to remember the previous presenter, since the old TearDown restored nullptr anyway, and it now also gets SetHotKeyService(nullptr), which should be harmless for a suite that installs no hot key service, though that is worth confirming.

Beyond the two fixtures, the other test files that include these helpers probably need a look to see whether any other in-process suite defines its own pump or fixture that could use the shared one, and the build's list of test sources may need the new header if headers are listed there.

No new behaviour is meant to appear, so the existing tests are the check: the client-app tests must still see IDOK answers, exit code 0 from the tray menu, the hot key counts, and the updater runs, and the main-window tests must still see their No answers and recorded menus. Both suites should still skip cleanly when Xvfb is missing.